The main window layout test resizes the window to 900×400. Now that the test screen has real controls instead of a placeholder, the pages may need to be taller than 400. Then the window cannot reach that size and the size comparison fails. The narrow case should still exercise a narrow window, at the lowest height the pages allow.

In buttonsAreFixedWidthAndStayCentred the test loops over three fixed sizes. For each one it resizes the window and uses QTRY_COMPARE to wait until window.size() equals the requested size. The testing window placeholder is becoming a full ABX screen with captions, a spin box, a combo box, track buttons and labels, so the stacked pages probably demand more height than before. If the minimum height rises above 400, Qt clamps the resize. The window then never becomes 900×400 and the comparison times out.

I keep the width at 900, since narrowness is the point of that case. For the height I take the larger of 400 and window.minimumSizeHint().height(), which needs <algorithm> for std::max. I could pick a bigger constant instead, but that would break again whenever the pages change. Reading the hint keeps the case as low as the layout permits. The other two sizes stay as they are. The test should still check that the buttons stay fixed-width and centred at that computed size.